The substructure check lets a pile cap or footing sit any depth below the ground without comment. A cap buried many metres deep means digging and backfill that buy nothing, and the designer should be warned about it. Alongside this, the messages for a cap top that is too high or too low against the bearing seat are hard to act on. They give the required elevation but not where it comes from. They should say that the seat level is the deck minus paving, girder depth and bearing, so the designer knows which input to question.

In ReadSubstructure, for each support I already compare the cap top with the seat elevation through c.Miss(). Past kClosure either way I raise CAP_ABOVE_GIRDER as an error or SEAT_GAP as a warning. When the support has a connection or is a footing, I find the lowest known column ground level and flag CONNECTION_ABOVE_GROUND if the connection top stands more than kAboveGround over it. Nothing looks at the opposite direction, a cap or footing that is too deep. The computed cover c.cover is available there, so the missing check is cheap.

I add a constant, kDeepestCover = 3.0, next to kAboveGround so both limits sit together. Inside the same connection-or-footing branch I push a CONNECTION_DEEP warning when c.cover exceeds it. It is a warning rather than an error, because a deep cap is wasteful but still buildable. I put the test before the above-ground check and outside the `known` guard, since cover is a stored figure, not derived from the column ground levels. I should still confirm how c.cover is computed. Probably it is ground minus connection top, and I need to know what it holds when no ground level is known, so the warning does not fire on a default. The message hardcodes "3m"; if the constant changes, the text must follow.

The two seat messages keep their codes, severities and arguments. Only the wording changes: the seat level is explained as deck − paving − girder depth − bearing. Tests should pin three cases: a cover of exactly 3.0 gives no warning, a cover just over 3.0 gives one, and the finding carries kSubLayoutTable with the support's record.